Blits that combine a pattern brush with a source and the destination are slower than they need to be. For every pixel they look up the brush tile, convert it to monochrome again when the target is monochrome, and work out the raster operation afresh. Plain blits, with no mask and no colour key, should do this work a row at a time. Results must stay identical for all 256 ternary raster operations, including when the brush tile is narrower than the blit and has to wrap. Nothing today checks that whole range against the operations' truth tables.

Today `Blit` reads a row of destination pixels and, when needed, a row of source pixels. It then loops pixel by pixel. Each pixel is checked against the colour key and the mask, and the pattern colour is fetched with `pattern.At`. That colour goes through `ToMono` whenever `destMono` is set, and finally `Rop3` is called, which dispatches on the operation index all over again. For the common case, with no mask and no key, none of that per-pixel work changes along a row. The tile lookup and the monochrome conversion repeat work that could be done once.

My plan is to convert the whole paint once with `ToMonochrome` when the destination is monochrome. I'll add a way to fill a row of pattern colours by copying runs of the tile row, wrapping back to the start of the tile. I'll also add a span form of the raster operation that picks the operation once per row. It gets direct loops for the common copy, AND, OR and XOR cases, and falls back to `Rop3` for everything else. `Rop3` itself also picks up fast cases for 0xA0 and 0xFA. When a mask or colour key is present I keep a per-pixel loop, because the operation can change per pixel (`bidx` where the mask is clear) and keyed pixels are skipped. That loop now reads from the pattern row buffer instead of calling `At`.

The buffers need care. The old code passed zero for the source when `usesS` was false and zero for the pattern when there was no usable pattern. So the source and pattern rows must be zero-filled with `assign`, not just resized, because a span routine reads every operand whether or not it is used. The pattern row is filled only when the blit is patterned. In the row fill, the tile offsets `(x - ox) % tw` and `(y - oy) % th` can come out negative and must be wrapped into range. The first run starts mid-tile; later runs start at column zero. A paint that is neither a tile nor solid should yield zeros, which probably matches what `empty()` implied before.

The test has to pin down every index from 0 to 255. It should check against an independently written truth-table evaluator, not against `Rop3`. It uses a 3 by 2, 24-bit pattern brush on a 9-pixel-wide blit, so the tile wraps several times. The blit starts at x = 1, which shows that the tile is anchored to destination coordinates and not to the blit's origin. The expected pattern is `tile[y % 2][x % 3]` in destination terms, and the source is read at `x - 1`. Columns 0 and `w - 1` must come back untouched.

The brush has to be selected into the DC directly, because going through the canvas would reselect its own brush. The destination is restored from a reference bitmap before each operation. Since `Blit` is shared, the existing raster-operation and monochrome-conversion tests should still pass unchanged.